Each GUI test file carries its own copy of the helper that looks up a named child widget and fails when it is missing, plus often a button-click helper. The login tests should use one shared helper like the other suites, so lookups behave the same everywhere.

Right now this file defines its own `child` template. It takes a `QWidget*`, calls `findChild` by Latin-1 name, and calls `qFatal` when nothing matches. The other GUI tests have near-copies. Some take a `QWidget&`, some a pointer, and the property-settings one is called `find` and only warns. Moving the lookup into a shared test-support header, which the other suites are also switching to, removes that drift. I still need to check that the shared `child` accepts a pointer, since this file passes `QWidget*`, and that it still aborts with the widget name.

This file uses `using namespace velmora` but not `velmora::test`, so it needs an explicit `using velmora::test::child` next to the existing declarations for `ScriptedPrompter` and the fixtures. No call sites should need edits if the pointer overload matches. A quick check is that the login tests still pass unchanged, and that a misspelled widget name still fails fast and names the widget.